The receiver spins flat out whenever the line is idle. Under a multitasking host this starves everything else on the machine. When the configured system type is 1 through 4, each idle pass should give the processor up until something happens or the clock ticks. Any other system type should keep polling without a pause. Separately, a termination signal should be a request that stays in force for the rest of the process. Once raised, the next pass ends the program the way Esc does, through the real exit, and the statistics log closes with " Quarnel Terminated".

Today TerminationSignalEndsLikeEsc runs inside the test process. It installs the signal handlers, runs one pass expecting -1, raises SIGTERM, then expects the next pass to return 0. The fixture's replacement exit unwinds back into the test, and expect_orderly_end checks the aftermath. That only works while the termination request can be cleared between tests. Once the request stays for the life of the process, raising SIGTERM in the test binary would make every later test in the same process see a terminated receiver. So this run has to happen somewhere that can be thrown away.

I'll move it into an EXPECT_EXIT child. In the child I call set_termination_exit(nullptr) so the program's real exit is used instead of the unwinding one, which is probably what nullptr restores. I install the signals and run one main_loop_pass. If receiver_terminated() is already true at that point, the child leaves with status 3. After raising SIGTERM, a second pass should end the program with status 0. If control ever comes back from it, the child leaves with status 4. The distinct codes tell a premature ending from a pass that ignored the request. The parent can't inspect the child's memory, so I check the effect that survives the child instead. statistics() should read the log the child wrote, and its tail must be exactly " Quarnel Terminated\r\n". I assert the length first so the substring can't go out of range.

The second need is processor release by system type. I can't observe a yield directly, so the test measures wall time over idle passes, with comm_settings.system_type set through snprintf for each case. The releasing cases are "1" to "4". The polling cases are "0", "5" and "X", so both out-of-range digits and a non-digit are covered. Five releasing passes must take at least 160 ms. The first pass may find an earlier wake-up already pending, but the remaining ones still span three clock ticks, about 165 ms. For polling types, two hundred passes must finish in under two seconds. That bound is loose enough not to flake yet would fail badly if each pass waited for a tick.

Each case calls run_passes and expects -1, so an idle pass never ends the run regardless of type. I'd check that the fixture's line state keeps those passes idle across all seven cases in one loop. The timing thresholds are deliberately one-sided, so a slow machine can only make the releasing cases pass more easily.